The fuzz target for decrypting compressed payloads compares the cipher's inflation with zlib's, but only on inputs that zlib actually decodes. Almost every input the fuzzer makes is random bytes, which are seldom a valid deflate stream, so that comparison hardly ever runs. It is also impossible to tell how often it does. I want the fuzzer to spend most of its time on payloads both inflaters decode, while still trying near-miss inputs that should be refused. I also want an opt-in report of how many inputs reached the comparison, and an opt-in way to fall back to plain byte mutation so the two can be compared.

Today `LLVMFuzzerTestOneInput` hands the input to `compressedPayload`. That function treats the first four bytes as a big-endian declared size and the rest as the stream, and uses `data[2]` as the damage position. It returns early unless `SimpleCrypt::declaredSizeFits` holds. It then checks the cipher's result against `zlibAccepts` only when zlib takes the stream. libFuzzer's byte flips and splices break a deflate stream's Huffman coding almost immediately, so nearly every input leaves through zlib refusing it. The part of the target that matters rarely runs, and nothing reports how rarely.

A seed corpus or a dictionary would not hold up, because each mutation drifts the inputs back into noise. Instead I am writing `LLVMFuzzerCustomMutator` to work on the plain text. It inflates the payload with zlib, lets `LLVMFuzzerMutate` change the plain bytes, and deflates them again with a random level, a window of 9 to 15 bits, a memLevel of 1 to 9, and one of the five strategies, then writes the size in front. The output is then valid by construction, and the varied settings cover stored, fixed and dynamic blocks and short windows. That is the inflater code I want checked against zlib. When the input is not a payload at all, its own bytes become the plain text, so a corpus of noise soon turns into payloads.

Refusals near valid input still matter. Two of sixteen choices pass the bytes unchanged to libFuzzer's mutation, which damages streams. One in sixteen, for a recognised payload, sets the declared size one above or one below the true length. `payloadPlain` applies the same `declaredSizeFits` test as the harness, so what the mutator calls a payload matches what gets compared.

There are several edge cases. `LLVMFuzzerMutate` is declared weak because it is absent when the corpus is only replayed; without it the mutator returns the size untouched. An empty plain text becomes a single `<` so mutation has something to work on. Deflate shrinks text, so the plain text gets room of at least `maxSize * 4`, 64, or its current length, whichever is largest, and may grow past the input bound. If the recompressed result does not fit `maxSize`, or deflate fails, the mutator falls back to ordinary mutation rather than returning nothing. Setting `LX_FUZZ_RAW=1` forces that plain path everywhere, for comparison.

For the numbers, `compressedPayload` now counts payloads zlib took and payloads the cipher took, and the test function counts inputs. I increment `counts.inputs` at the end, after `compressedPayload`. Any earlier return in the test function probably skips it, so the percentage is relative to inputs that got that far; I should look at those early paths. When `LX_FUZZ_STATS=1` is set, `LLVMFuzzerInitialize` registers `printCounts` with `atexit`, and the summary goes to stderr along with libFuzzer's own output.

To check the work, I run the target with stats on, once normally and once with the raw setting, and expect the compared share to rise clearly in the normal run. The existing failures, "refused what zlib accepts" and "inflation differs from zlib's", stay the oracle, so any mismatch the new inputs reach still aborts. I also need to confirm the mutator never returns more than `maxSize` bytes, and that replaying a corpus without libFuzzer's mutation still builds and runs.